A choice field whose value the terminal reports as a code outside the page's item list is treated as unselected today. The value is lost and cannot be written back. The field should keep and resend the terminal's own code. Some fields also need to accept digits only.

Right now IsSelected counts a Choice field as selected only when its number is non-negative and below desc.items.size(). Elsewhere, SetChoice collapses an out-of-range index to -1. Together these mean a code the terminal uses but our item list lacks looks unset. A write then either drops the value or refuses it. I want any non-negative code to count as selected, with a comment saying that a code past the items belongs to the terminal and goes back unchanged. Range checks in the other places have to relax the same way: SetChoice keeps the index, a query tells whether the value is outside the list, and the display shows the number marked as not in the list, never indexing items with it. Anything else that indexes items by the number still needs checking.

Separately, I am adding a Digits wrapper that sets digitsOnly on a descriptor, so the shared value check can reject non-digit text. Tests should cover three things: an out-of-list code stays selected and is written back; a negative code is still unselected; and a digits-only field refuses both empty and non-digit input.